The session dispatcher's send path takes a "guaranteed" delivery flag that no sender honours; the test sender simply ignores it. An unused constant for the session-lost system message also lingers in the header. The interface should drop both so it only promises what it does.

Today SessionDispatcher::send takes an Outbox, the message bytes and a bool guaranteed. The SessionSender interface carries the same flag, but the test Sender overrides send with an unnamed bool parameter and pushes every message onto its queue the same way. So at least there the flag has no effect, and it probably has none in the real sender either, though I still need to check that. The header also defines kSystemSessionLost = 0x31, which I need to confirm nothing references before deleting it. Keeping a parameter nobody reads invites callers to think some messages get stronger delivery than others.

I remove the bool from the private send helper and from SessionSender::send, then update every override, including the test Sender, and every call site in the dispatcher implementation. Leaving a default argument would be less churn, but the false promise would stay. Tests should show that every outgoing message still reaches the queue unchanged and that a successful build confirms no caller still passes the flag.